Point text files saved by editors that write a UTF-8 byte order mark fail to load correctly. The three invisible leading bytes end up glued to the first field of the first line, so that point is probably rejected or misread. Such files should load exactly like plain text.

Today `parseTxtFile` hands the raw bytes straight to `Examina` to choose the separator and then splits lines. When the file starts with EF BB BF, those bytes become part of the first line's first field. That line then likely fails the numeric parse and is skipped, or it skews separator detection. I'll strip the mark once, at the top of `parseTxtFile`, before `Examina` runs. That way separator choice and line parsing both see clean input. Stripping it inside the per-field number parsing would be more scattered. It would also risk touching fields that are not first. I only check for the exact three-byte UTF-8 mark at the very start, since a mark anywhere else is not a byte order mark.

I still need to confirm whether `chooseSeparator` in the test reaches the same stripping or works on the raw bytes itself. It probably goes through `Examina`, so it may need the same handling. The test adds a case with a BOM-prefixed two-line, space-separated file. It expects ' ' as the separator and both lines counted, so the first line is not lost.